When the engine starts another program, such as handing a web page or game file to the desktop opener, that program can inherit whatever files and folders the engine happens to have open at that moment. Opening a file should not leak its descriptor into launched programs. Every file or folder the POSIX file system layer opens for reading, writing or syncing should stay private to the engine.

Today PosixFileSystem::OpenRead and OpenWrite call fopen with plain "rb" and "wb". RenameFile opens the destination folder with O_RDONLY | O_DIRECTORY only, to fsync it. None of these mark the descriptor close-on-exec. Any program the engine spawns while one is open therefore inherits it. That matters more now, because openbrowser reads a game file through OpenRead to check its first bytes before passing a path to the shell opener. Other threads may also be writing saves while a child starts.

I want the flag set at open time rather than added afterwards with fcntl. A later fcntl leaves a window where a fork in another thread still copies the descriptor. For fopen I add the "e" mode letter, which glibc and the other common C libraries accept and which maps to O_CLOEXEC. For the raw open I add O_CLOEXEC directly. Nothing else about the open modes or the regular-file checks around them changes. A test could open a file through each path and assert that fcntl(fileno(file), F_GETFD) reports FD_CLOEXEC.